Writing many files inside one batch is slower than it needs to be. For every file, the atomic writer looks at its folder again to decide which group the file should take, and it reads the data file's permission bits again. A batch already opens each folder once, so these repeated checks are wasted work. I want a batch to look at each folder's group and at the data file's bits only once per run. The visible result must not change: each new file still takes the folder's group and at most the data file's bits, and a file being replaced keeps its own group and bits.

Right now the `ArquivoAtomico` constructor calls `grupoDoLugar(pasta, ...)` for every file to get the group, and, when no permissions are passed, `PermissoesDoBanco()` for every file to cap the mode through `noMaximoComoOBanco`. Inside a `LoteArquivos`, `acompanhaPasta` already opens each folder once and stores a name/descriptor pair in `m_pastas`. It returns nothing, so the folder facts it could have collected are thrown away, and the constructor looks the folder up again. The constructor also calls `loteAtivo()` twice, once as a const pointer for `destinoAusente` and once more further down. I'll fetch it a single time as a non-const pointer and use it in both places.

My plan is to turn each `m_pastas` entry into a small `Pasta` struct holding the name, the fd and the folder's group. The group is read with `grupoDoLugar(pasta, nullptr)` when the folder is first tracked. `acompanhaPasta` will return a reference to that entry. A vector grows, but the reference is used right away within the same constructor, before any other folder can be added, so it stays valid. For the data file I'll add `permissoesDoBanco()` to the batch and cache the result in an optional-of-optional. That lets "not read yet" be told apart from "read, and there is no data file", so a missing data file isn't looked up again for every file. I considered caching inside `grupoDoLugar` or `PermissoesDoBanco` themselves with a global cache. I'm not doing that, because outside a batch nothing bounds how long a cached value would stay in use. A batch has a clear lifetime.

The tricky case is a file that already exists. `grupoDoLugar` takes the existing stat when `existe` is true, and the replaced file should keep its own group. So the cached folder group only applies when `!existe`. Otherwise I keep calling `grupoDoLugar` with `&atual`, which does the same per-file check as before for replacements. The group is still changed before `fchmod`, because a group change can clear the special bits. Outside a batch, the behaviour must stay exactly as it is today.

The test needs root, because giving a file a group the user isn't in requires it, so it skips otherwise. It creates a folder owned by one group and sets the data file to 0640. It adds an existing `antigo.txt` with another group and mode 0600. Then it writes `a.txt`, `antigo.txt` and `b.txt` in a single batch. The test runs both with and without `listaPasta`, since listing changes how `existe` is decided. It checks that the new files come out as group 4242 with mode 640, that `antigo.txt` keeps group 4243 and mode 600, and that its content was replaced.